When several instruments run on one machine, each with its own server, VISA clients can reach only one of them over VXI-11, as TCPIP::host::INSTR. When the GUI is started with --serial, that instrument should also be reachable as TCPIP::host::SERIAL::INSTR. Then every instrument on the machine is addressable by its own serial number.

Today RemoteControl::start, when VXI-11 is on, attaches vxi11_ to the host and then only registers with the portmapper. The channel answers solely as inst0. When a second server also tries to register, it finds the registration held, prints the problem and stays unreachable by name. The VXI-11 server now offers serveDevice(name, folder, problem), which takes a device name plus a shared folder in which it makes an entry. Through that entry, the server holding the portmapper registration hands over the connections that ask for the name. So when options.serial is set, I call it with *options.serial and remote::deviceFolder(), before registration and before start(), as its comment requires.

A failure is not fatal. Another server may already own that name, or the folder may not be this user's alone. In both cases I print a warning naming the device and still go on to register. I clear problem between the two calls so a stale message never leaks into the portmapper report. The CLI serve command gets the same treatment, using the default instrument's chosen serial. A test should check that a client asking for the serial's device reaches this server, and that a duplicate name is refused with a reason.